A server slot can be set to use encryption and can hold an accepted key for a self-signed server. Connecting to a slot ignores both and always talks plain FTP. Connecting to a slot should honour the slot's encryption choice and its accepted key. A slot with encryption off should never send a pin.

Today ConnectToSlot sets the host, the port and passive mode on the FtpClient and then calls connect(). Nothing it does reflects the slot's encryption or pinnedKey, so the settings tab could store them and they would have no effect. The client now has setTls and setPinnedPublicKey. I map the slot's FtpEncryption to FtpTls with a small switch. None, and any unexpected value, falls back to Off. I put this in its own ApplySlotSecurity rather than inline, because the client is probably reused across slots, and other callers such as the settings tab or a backup run probably need the same setup. Those callers still need a look.

One edge case matters. With encryption None, the slot keeps its key so it is ready if the user turns encryption back on, but the key must not go to the client. So I pass an empty pin in that case. Setting it on every call also keeps a pin from an earlier slot from carrying over to the next one. A test should check the mapping for each of the three values. It should also check that None gives Off with an empty pin even when the slot holds a key, and that a switch from a pinned slot to an unpinned one clears the pin.